Scheduling matches into the court-time grid is slow on larger tournaments. Filling the time grid, moving match 39 and placing waiting matches all compare kick-off times as numbers. They do it by parsing every row's KampTid text again inside nested scans of the whole grid, and they pass each filter through a type-erased callback. The work grows with the square of the row count or worse. The goal is the same placements and results, produced much faster.

KampOppsettGrid::velg and forste take a std::function Filter and scan every row. The callers nest these scans. Fyll_Tidsrutenett calls finnes for every court-1 row. Plasser_Ventende_Kamper runs a finnes inside a velg inside a velg, and it rebuilds the inner velg list for every empty slot. Each finnes predicate calls Val on KampTid again, so the same strings are parsed over and over.

I'll make tidTall(i) cache the parsed value per row in a mutable vector of Tid entries. Each entry stores the text it was parsed from, so if KampTid is edited through the non-const operator[], the number is parsed again instead of going stale. The cache also has to be cleared in tom() and komprimer(), because compaction renumbers the rows.

Predicates only get a GridRad, not its index, so a predicate can't reach the cache. That is why I'm adding storrelse() and rewriting the hot spots as explicit index loops that check slettet(j) themselves. flyttKamp39 can then compare j != i instead of comparing addresses.

I'll turn velg, forste and finnes into templates in the header, which removes the std::function overhead and the <functional> include. In the first phase I'll collect the rows at each time once per empty slot, compute the court's matches up front, and use an early return in place of the flyttet flag. Computing those matches up front is safe because the phase stops after the first move.

Tests should check that placements are unchanged, and that an edited KampTid or a komprimer() call never yields a stale number.